Three faults in the channel's context handling need fixing, and each needs a test so it stays fixed. Turning E-to-E on when it is already on sends every paused context a fresh stop-as-idle state with a new change id. Closing a channel with several playing contexts stalls for seconds per context and logs "WaitForPortState timed out". After the RTS dies, a context's "portstate" still reports play with S_OK. Repeating a setting should send nothing. Close should stop the contexts promptly. Live status should read idle once the RTS is gone.

Each fault is easy to see from outside, so I want each one pinned down in the context tests. For E-to-E, I allocate a paused context by applying a cue-play change with flags 0x0004 | 0x0008 and a length of 600. I then call SetEtoE through the sequence on, on, on, off, off, on, and count the "sbuf" messages after each step. A real change should produce exactly one stop-as-idle state. A repeated value should produce none. GetEtoE must still report -1 or 0 every time, so that skipping the send never becomes skipping the store. A table with SCOPED_TRACE for each step keeps a failure readable.

The Close stall probably comes from Close revoking each playing context in turn. Each revoke sends an idle state and then waits for an idle report. The monitor that would deliver that report is blocked while Close runs, so every wait runs to its limit. The revoke path in the timeline context already sends the idle state and waits only when that send succeeds. Even if the send fails, it now revokes the context at the timeline and closes it before returning the failure. What Close does around that path still needs a look, because the stall belongs to Close and not to a single revoke. Checking an elapsed-time bound would be flaky on a loaded machine. Instead I record the duration as a test property and print it. The real checks are that no log line contains "WaitForPortState timed out" and that the messages sent are the right ones.

Those messages need care. The RTS runs only one context of a port at a time. With four contexts driven to play by simulator commands for indices 0 to 3, only the last one, index 3, is active. So I expect exactly one "sbuf" message. Its context record must carry flag 0x0004, TmsIdle, and index 3. I also expect four "cctx" messages, with "clos" as the final message. Afterwards, WaitForPortState with a zero timeout must answer S_FALSE for every token, since those contexts are closed. Counting the forms needs std::count from <algorithm>, and the printout needs <cstdio>.

For a dead RTS, I drive one context to play, confirm that "portstate" reads TmsShuttlePlay, and then kill the simulator. The link takes a moment to notice its peer has gone, so I poll "portstate" for at most 500 rounds of 10 ms. I stop as soon as it no longer reads play, and then expect TmsIdle. I also check "portstate", "shuttlespeed" and "triggerstatus", each of which must read as idle or zero with S_OK. "assigned" must still answer S_OK, because the context itself still exists. The test then closes the channel and starts a fresh simulator, so the next test is not left with the dead one.

Edge cases shape these tests. The first E-to-E off after an on must still send. A repeated off must send nothing, just like a repeated on. In the Close test, the contexts that are not active must be closed without any idle state being sent to them.

Nearby work moves with this. The timeline registration path should undo its registration when SaveMovieStatus fails. Clearing port status must keep the channel's E-to-E, loop and continuous-record bytes. A concurrency test races context calls against Close and Open. These belong to the same cleanup but are checked elsewhere, so this file covers only the three behaviours above.